When the administrator adds display types while the palette window is showing, each type's picture should sit centred across its page in the palette. Today a newly added type's picture can end up off-centre, or even partly off its page. The same can happen after the type's width is changed. The palette should look tidy and every picture should be fully visible, both from the moment a type is added and after its size changes.

The palette picture is placed by taking PalettePageWidth of its page, subtracting the picture's width and halving the result. That happens both in CreateTypePages and in ComboBoxAddDisplayWChange. When the palette is visible and the page reports a positive width, PalettePageWidth trusts page->width(). A page that has just been created still has QWidget's default size, though, because the tab widget's page stack has not laid it out yet. The width is positive but wrong, so the picture is centred on a width the page will not keep. The fallback of contentsRect().width() - 4 only applies when the palette is hidden or the page reports no positive width.

When the palette is visible I will take the width from the page's parent, the stack, using its contentsRect. Once the palette has been shown, that stack already has the size its pages will receive. I will keep the hidden-palette fallback as it is. I will put the centring in one helper so both call sites agree, and the resize path gets the same fix. A test should show the palette in administrator mode and add three types one after another. After each addition it should check every existing page, letting events run so the stack can lay out its pages. Each picture must lie inside its page rect, with left and right margins equal to within one pixel. Changing the width of the third type to 64 must keep its picture centred.